The directory list's SetPath does not handle a drive-relative path such as "c:a", a drive letter followed by a name with no backslash. It should resolve that name against the current directory of that drive, the way DOS and Windows do, and move the list there. Users type paths in this form, so it needs to work.

SetPath in the directory list model already accepts several forms: a full path, a path rooted at the current drive ("\a"), a relative name ("b\Deep"), "..", messy separators such as "c:/a//b/./", and a bare drive ("d:"). What it probably does not handle correctly is a drive letter followed straight away by a name. That form should mean "this name, inside the current directory of drive c:". I expect the parser splits off the drive and then treats only a bare drive or a rooted remainder properly. The fix is to take the part after the colon, resolve it against that drive's current directory, and then reuse the normalisation that the other forms already go through. I should not treat it as a root-relative path.

In the test, "c:a" goes after "c:/a//b/./", which leaves the list at c:\a\b, and before "d:". So "c:a" from c:\a\b landing on c:\a suggests the name resolves against drive c's root or its remembered directory, not the list's current path. I need to check which rule the model's per-drive current directory follows. Each successful change fires one event, so the change and notify counts go from 6 to 7. The no-op "d:\" and the bad paths still must not count.